When the JACK server changes its block size on its own, the device is sometimes reopened soon afterwards for an unrelated reason, such as lists being rebuilt or a new channel choice. That reopen can still carry the old size, and the device then asks the server to change back, undoing the server's change. A stale size arriving shortly after a server change should be ignored. Sizes the user picks on purpose should still be honoured.

Today, `open` calls `askServerForBlockSize` whenever the device has been opened before, `bufferSizeSamples` is positive, and that size differs from both `prepared` and `blockSizeWanted (*jack)`. `takeServerEvents` updates `knownBlockSize` when the server reports a new size, but it keeps no record of what the size was before. The device manager probably picks up a device's running size only when the device starts or opens. So a reopen that comes right after a server-initiated change can still hold the previous size. That size passes every check and gets pushed back to the server as if the user had chosen it.

I plan to remember the size from before the last server change, along with a millisecond timestamp, in `takeServerEvents`. In `open`, a size equal to that remembered one is skipped if it arrives within a short catch-up window (2000 ms), using `MillisecondClock::isBefore` so that clock wrap is handled. I prefer this to dropping the request altogether: outside the window, or for any other size, a real user choice still reaches the server. One edge case remains. A user who deliberately goes back to the old size within the window is ignored, which I accept. A test should check that a reopen with the pre-change size inside the window does not ask the server for anything, and that the same size after the window does.